The kill soak fakes the external host inside the child program. When a kill lands during the "host" step, the fake host dies with the program, so a half-written set of profile files stays behind. The real host is its own process: it carries on, finishes writing its files and ends normally after the program is killed. The soak should show that behaviour, so that its verdict on whether every listed profile stays whole matches what users actually see after a crash.

Today the soak child's platform keeps a `hostRunning` flag, and `canOpen` answers for `markerPath()` from that flag instead of from the disk. In the "host" step the child sets the flag, runs `tmrRun_Timer`, and then writes each file of `store::ProfileFileSet::listing` in place with `test::soak::makeContent`, all in its own process. A kill between two of those writes freezes the folder as a mixed set. No real run can end up like that, because the real host would still be running and would finish. The marker also exists only in memory, so the next start never sees a host that is still at work.

I will move the host into a separate executable, built from the `SOAK_HOST` path. The child makes a real marker file and then calls `tmrRun_Timer`, so the program sees the host through the ordinary file check. Then it runs the host with the folder, the owner id (or "0"), the generation and a random number, and blocks on `QProcess::execute`. The host writes the files and probably removes the marker when it ends. The flag and the special case in `canOpen` can go, along with the manual reset before write-back. I keep a separate process rather than a thread or a forked copy of the child, because a kill should take the program down and leave the host alone.

Other parts have to follow. The build must define `SOAK_HOST` and build the host. The soak test must wait after a kill until the marker, probably `lx98temp.tmp`, is gone, with a time limit, before it copies and judges the folder. It should also confirm that kills landing in "host" still leave every listed profile as a whole set.